Anyone who can reach the factory name setting can rename the unit today, and nothing records that it happened. Renaming should be restricted to accounts holding the master-data right. A real rename should land in the operation log with its old and new names, so changes stay traceable.

Right now setFactoryName just upserts the cleaned text into kelvaro_meta under kKey. It does not check rights, does not open a transaction, and writes nothing to the log. Other master-data writers, such as MasterRecords::write and remove, now call requireRight(db, Right::MasterData) inside a Transaction. So the unit name is the odd one out. I'll do the same here: clean the text once, open a Transaction, require the MasterData right, then read the current factoryName. I read the old value inside the transaction so that the check, the write and the log entry all see one state. Then I record "修改单位名称" with "old → new", in the same arrow style MasterRecords uses for a changed number, and commit.

For the edge cases: if the cleaned name equals the stored one, I return early without writing or logging. That way saving the dialog unchanged adds no noise. The return happens before commit, so the transaction should probably just roll back harmlessly. Tests should cover four things. An account without MasterData gets an InputError and the name stays unchanged. A real change writes exactly one log entry with the arrow text. Saving the same name, including with only surrounding whitespace, logs nothing. The data/Session.h and OperationLog.h includes are also needed.